The test helper header carries a popen-based helper that captures a shell command's output, and the CLI print test keeps its own copy of the same pipe loop. Tests should run external commands one consistent way, with their output kept in a file, and the shared header should carry only helpers still in use.

Today `CommandOutput` in the shared test header opens a pipe with popen, reads it through a 512-byte buffer with fgets, and takes the exit status from pclose through `WEXITSTATUS`. The header includes sys/wait.h, cstdio and string only for this helper. The CLI print test has an almost identical `Shell`. I am moving that test to `std::system`, with stdout and stderr redirected into cli.txt and read back through `test::FileText`. For pdftotext the output goes to plot.txt and is read only when the command returns 0. With that, the pipe-reading helper probably has no callers left.

So I remove `CommandOutput` and the three includes that existed only for it, and keep functional, QImage and the canvas header. Before deleting, I still need to grep the project for any other caller of `CommandOutput`. The CLI test now includes sys/wait.h itself for `WEXITSTATUS`. The tests should still check an exit code of 0 and empty combined output from the print command. They should also still skip cleanly when pdftotext is missing.